The UI controller facade covers scanning, trees, thumbnails and recovery, but it gives the UI no way to save a finished scan to a results file or to load one back. The UI needs to start a save or a load at a given path, receive progress notifications the same way it does for scans, and read total, done and error counts when the job ends. It also needs to be refused clearly when the path is empty, or when a scan, a recovery or another save or load is already running, so users cannot corrupt a scan in progress or swap out nodes mid-recovery.

Today QNUIController's Model bundles the scan, devices, type and time managers, the recovery and an optional thumbnails source. Nothing in it reaches the results-file machinery. So the first step is to widen Model with the saver (QNSaveAndRestoreNodeOperate) and the load side (SaveRestoreResult). I forward-declare both in the header. GetModel's default falls back to their singletons, and tests and the harness can install their own. Every aggregate initialiser of Model has to grow two fields, including the facade tests and the benchmark harness.

The entry point is beginSaveOrRestoreNode(bSave, path, postName). It runs the job on its own thread, and a poller posts postName as it goes and "QueryProgressFinish" at the end, matching how scan progress already reaches the UI. Refusing while other jobs run is the core rule. The writer walks trees that the scan's builder may still be changing, and a load replaces the nodes a recovery is copying. That makes a running scan, a running recovery or another save or load return busy. I use plain int results here, -1 for a bad argument and -2 for busy, with 0 for started. I don't reuse the RESULT-typed recovery codes, so the harness can just negate the value into an error field. GetSaveorRestoreProgress reports total, done and error for either side. A finished job should report done equal to total. RestorPostUIUpdate sets the right operation running and starts the poller.

StopJobs must also collect the load thread. Once the poller slot has joined, calling pResults->Wait() is enough. A test should do several things. It should mark the scan, and then the recovery, as running and expect busy for both a save and a load. It should save after a real scan and see done == total > 0 with no error. It should load that file back and check that the file count matches the original, and that the loaded scan can still recover.